Test suite names across the project follow no common scheme. This work list test uses WorkListTest and WorkPlayingTest. Elsewhere we have Facade/FacadeLifecycle/FacadeRetry, ScreenSwitcherTest/SwitcherDepths and RegistryTest. Filtering runs by component, reading failure reports and grouping related suites is harder than it needs to be. I want each suite named after the component it exercises, with no "Test" suffix. Related suites, such as parameterised or lifecycle variants, should start with that same name, so that one filter prefix picks out everything for a component. Test behaviour must stay the same.

The fixture here is WorkListTest. It builds TWorkObject items through an Item helper and holds a TWorkList constructed from FLock and FExec. The TEST_F cases hang off it: default values and unique IDs, the add/insert/delete/remove ordering, and concurrent appends. A parameterised fixture, WorkPlayingTest, derives from it and drives the IfFreeCheck cases through INSTANTIATE_TEST_SUITE_P with the prefix Cases.

The problem is only naming. gtest takes the suite name from the fixture class, so reports show WorkListTest.* and Cases/WorkPlayingTest.*. The second of those shares no prefix with the first, and a filter like WorkList* happens to catch WorkListTest but never WorkPlayingTest. The sibling test files being renamed alongside show the target convention: the plain component name (FileAccess, ScreenSwitcher, Registry), and variants built on it (FileAccessRetry, FileAccessLifecycle, ScreenSwitcherDepths). So I rename the fixture to WorkList and the parameterised one to WorkListPlaying.

One alternative is to keep the classes and only change the suite name somehow. gtest offers no clean way to do that for TEST_F, so renaming the class is the direct route. Another is a nested name like WorkList_Playing. Underscores in suite names are discouraged by gtest, and the other files use plain concatenation, so I follow that. A possible edge case is a clash with a production type named WorkList. The fixture sits inside namespace sound and an anonymous namespace, and the list type is TWorkList, so probably nothing collides, though a quick search is worthwhile. Every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference must change together, or the code won't compile or the instantiation won't find its suite.

Nothing else in the file changes. The test bodies and the TIfFreeCase values, including the name generator lambda, stay as they are. Any CI filters, scripts or docs that mention WorkListTest or WorkPlayingTest by name still need a look. As for verification, the renamed suites should run the same cases with the same results under the new names, WorkList.* and Cases/WorkListPlaying.*. A *WorkList* filter should then pick up both suites.